The source tree has split into many tiny files, and shared helpers sit in the wrong places. Text formatting, joining and tick helpers live under app/ and diag/, yet render and diag code need them. Small overlay helpers (texture description, time and index text, layout, frame-rate slots) each have their own file. This makes the code hard to navigate and ties render code to application headers. I want the shared text and time helpers in one common place, and the overlay helpers kept with the overlay texture code. The build must stay clean and behaviour must not change at all.

Right now the overlay texture source pulls in three separate render headers: OverlayGeometry, OverlayText and OverlayTextureDesc. Each probably has its own small source file. The frame-rate slot counter lives under app/ and only the running application includes it. Formatting helpers come from diag/FormatText.h and app/Join.h, and tick helpers come from app/Ticks.h. So render and diag code reach into the application folder for basic utilities. The same pattern appears in the present statistics, debug session, frame times and adapter report sources. Frame times even keeps its own private ToUtf8, and the application keeps its own ReadTime.

My plan has two parts. The generic pieces (formatting, joining, UTF conversion, tick constants and reading the precise time) move into a common area that every layer may include. The overlay-only pieces move next to their one user. For this file that means OverlayTexture.cpp takes over the definitions of OverlayTextureDesc, MatchesOverlayTexture, OverlayTimeText, OverlayIndexText, LayOutOverlay and the two FrameRateSlots members. The slot constants become file-local in an anonymous namespace. I considered keeping the files and only renaming folders, and I also considered making the helpers header-only inline functions. Both keep the sprawl or bloat headers for little gain. Putting the code into the source that already owns the overlay is the simplest option.

This is a move, so the bodies must stay exactly as they are. The time text treats FrameTime as 100-nanosecond ticks, divides by 10000 to get milliseconds, and formats hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000. The hours cast to unsigned int is fine because the hour count stays far below 2^32. The index text wraps the frame index modulo 1000000. The layout puts the box a quarter of the first line's height outside both lines, and its width is the wider of the two widths. The texture description copies width, height and format from the buffer, and the match check compares only those three fields.

The slot counter needs the most care. g_SlotPeriod is half of g_TicksPerSecond, so four slots cover two seconds. Rate is the slot sum scaled to per second. When the slot index changes, Shift receives the signed difference of the two slot numbers. If time goes backwards the shift is below one and the slots are left alone. A shift of four or more clears every slot. The current frame is always counted into slot zero after any shift. The division into g_SlotPeriod relies on g_TicksPerSecond keeping its type in the common tick header, so I need to check that it does.

Beyond this file, the declarations of the moved helpers need a home. That is probably the overlay texture header, or a header the application already includes, and I need to check which one. The application must stop including FrameRateSlots.h and StatisticsPeriod.h. StatisticsPeriod and FormatStatisticsLine move into the present statistics source. The debug session absorbs the module list, symbol handler and process reader. The now-empty files must come out of the build project, and every include of the old paths has to be updated.

A test should pin down the exact strings. Zero time should give "00.00.00:000", and an index past a million should wrap. The layout rectangle should be checked for known heights and widths. For the slot counter, a test should cover a first frame in a new slot, a gap of one slot, a gap of four or more, and a clock stepping back. The reported rate must match the slot sum scaled over two seconds.